The table-driven test for masked bitmaps has drifted out of the project's formatting style. Two case labels are long enough to push their table rows past the line limit or split them over two lines, and the call that writes the test file and the final pixel check are wrapped unevenly. I want the test tidied so each case fits on one line and the wrapping matches the formatter's output. The test data and what it checks must stay exactly the same, so nothing in the coverage changes and future diffs stay small.

The test builds a table of cases, each with a label in `what`, a header size, bit depth, compression value, the masks the decoder should use and optionally different masks to write into the header. It writes a five-by-two bitmap through `MaskedBmp`, loads it with `WorkBitmap`, compares every pixel channel via `ExactChannel`, and checks that pixel (4,1) comes out as full intensity on each channel whose mask is non-zero. `c.what` only shows up in failure messages, so renaming a label does not change what is tested, provided each label still identifies its case clearly.

Two rows are too long. The 8-8-8-8 row with bit-field compression has a long label. The "plain 16-bit ignores the header's masks" row needs a second line just for its written masks. I shorten that label to "plain, masks ignored" and write the blue mask as 0x1F rather than 0x001F, which is the same number, so the row fits on one line. For the 8-8-8-8 row I use the shorter "8-8-8-8 alpha fields, blue low". The masks stay {0xFF, 0xFF00, 0xFF0000, 0xFF000000}. Since the label is the only thing that points a reader to this case when it fails, I still want to check that "blue low" describes where blue sits in those masks before I settle on it. Either way, the label has to stay distinct from the other 8-8-8-8 and 1-5-5-5 rows so a failure points to a single case.

The remaining edits only rewrap code. The `folder.write(...)` call for masked.bmp gets the layout the formatter produces, with the same arguments: `distinct ? c.written : c.masks` for the masks, then `rows` and `c.topDown`. The final `EXPECT_EQ` on `image.pixel(4, 1)` moves the `qRgb` expression onto its own line, and its three ternaries are unchanged. I don't reorder any rows or touch any numeric value except the 0x1F spelling, so the order of cases stays the same.

Nothing else needs to change, and no new assertions are needed. The test is correct if it still compiles, runs the same set of cases with the same inputs, and passes or fails exactly as it does now. The only visible difference is the label text that appears in failure messages.